The flood benchmark takes its options loosely. It reads arguments in pairs, quietly skips any it does not know, and lets atoi or atof turn a typo into zero or garbage. Its pass/fail line is worded differently from the other benches, and nothing records how busy the machine was when a run started. When stdout goes to a pipe or file, text printed before the simulated-box child starts can appear twice. I want unknown or out-of-range options rejected with a usage message and a distinct exit status, the target shown the same way as in the other benches, the load average printed at start, and clean output.

Today main walks argv two at a time, compares each name against --rounds, --flood-mib and --program, and converts values with atoi and atof. A misspelled flag is ignored, a trailing lone argument is dropped, and "--rounds x" becomes zero rounds. At the end it prints one line with the target, "met" or "MISSED" and the quiet ratio, then returns met ? 0 : 1. The other benches are moving to a shared option reader and a shared target report, with exit status 0 when all targets are met, 1 when one is missed and 2 for bad options. This one should match, so a script can treat every bench the same way.

I will build a zuvo::bench::Options from argc and argv. Rounds is read as an integer between 1 and 1000000, flood size as a number of MiB between 0.01 and 1024 with a default of 5, and the program path as text. If Done() reports anything unread or invalid, I return UsageError with a short synopsis. That is better than adding else branches to the loop, because the bounds and the error wording are then shared across benches. The pass condition stays as it is: no timeouts, at least one reply, and p99 under kTargetP99Ms. The summary line keeps the p99 and the quiet ratio. The verdict moves into a Targets check naming the keyer host open reply p99 under the flood, and targets.Report() gives the exit code.

Printing the load average at start means more output is sitting in stdio buffers before Program forks the box. The child inherits those unwritten buffers. When it freopens its streams, that text is written a second time, which is probably where the duplicated lines come from. Calling std::fflush(nullptr) just before fork, in the constructor, covers every Program and not only the first one. Setting stdout to unbuffered would also work, but it would change buffering for the whole run just to fix the fork.

A test should check a few things. An unknown flag, a missing value, or --rounds 0 should produce the usage message and exit status 2. Piping the output should show the load average line and each header exactly once. A met run should exit 0, and one with a timeout or a slow p99 should exit 1. Someone should also look at the top-of-file comment, and at any scripts that parse the old "target:" wording.